A title picture stored as a compressed BMP (RLE8, RLE4 or bit-fields) should be refused the same way as other unreadable pictures. The user should get the usual "BMP File Error" box naming the file, and nothing should be drawn. Today the loader doesn't reliably turn such files away.

The DIB loader reads the info header, but the compression field in it is probably not used to refuse files. A compressed picture can be taken as raw pixels and drawn as garbage, and nothing tells the user. The loader already refuses 2- and 24-bit files, so compressed files (1, 2, 3 and anything higher such as 4, JPEG inside) should be turned away at the same place. A planes count other than 1 should be too. These files are reported as not loaded with IOResult 0, not treated as an open failure. A shortened RLE file must also be refused without reading past its end.

I'll give the test BmpFile builder fields for compression and planes and add those cases to the damaged-files table. At the title-screen level, a test patches byte 30 of the file, which is the low byte of the compression field. It uses 4 bits for RLE4 and 8 bits for the others. It then expects "Cannot Access File \r\nLogo256.bmp\r\nIOResult = 0" under "BMP File Error", with the window background left white at (5,5).